In the annotated window pictures, callout edges still cut through the menu bar and the window toolbar. Some menu titles, toolbar labels and the logo's wording are crossed by an edge. This happens at normal density, and the copy at twice the density moves the finer letters onto other edges. Every menu title, toolbar label and the product mark should sit clear of every callout edge in every scene, at both densities. The frame should still read as the product's window. A crossed label looks broken in documentation and is hard to read.

Today `MenuStrip::titleRect` lays the eight titles end to end. Each starts at `menuLeft` (8) and is as wide as its text's advance plus `menuGap` (14), so every title's place follows from the font and one gap. The window toolbar puts labels under 20-pixel icons, and those buttons fill the row's height. The icon-only and text-beside buttons centre on the fixed `kToolCentreY` of 67. The row also paints a 30-pixel logo with "Orvane" beside it, `logoRight` (140) from the right end. The What's This? pointer and the conversion command's pointer aim at `kToolCentreY` and the fixed `kConversionX`.

The cause is that the callouts are fixed and the frame is not fitted to them. Their edges crowd between x = 250 and 312. Right edges pass at x = 604 and 630, and one lower edge sits at y = 67, right where the toolbar's labels and the logo text fall. With evenly spaced menus only `menuLeft` and `menuGap` vary, and no choice of them keeps all eight titles clear. So I am giving each title its own letter position in `menuLetters`, with Reports and the last three set apart. `titleRect` becomes an index lookup that pads by half the gap and returns an empty rectangle for an unknown title. I could search for these positions every time the frame is built. Instead, the search tooling pushes each part right a pixel at a time until it is clear with a pixel to spare each way. I keep that as a tool and write its results into the layout, so the frame stays deterministic.

For the toolbar I am dropping the icons from labelled buttons and setting them text-only. All buttons sit at a `toolMiddle` of 58, in the row's upper part, so their letters pass between the menus and the lower callout edge. A two-line label gets 30 pixels of height instead of 26. Group positions need control, so `addLabelled` takes optional least left edges per group, where 0 means no minimum. The conversion command gets extra room through `toolConversionRoom`. The logo shrinks to a 20-pixel mark 34 pixels from the end, without its text. Separators now span 22 pixels about the buttons' middle, so they do not stick out past the buttons.

Removing `kToolCentreY` and `kConversionX` means the pointers have to take their positions from the layout and the actual button. Those callers still need a look. The text-measuring checks also have to understand `Qt::ToolButtonTextOnly`, treating its caption as centred across the whole button with room for the width less 4, the same as a label under an icon.

A test should pin down that `frameCuts` reports no callout cut through any menu title or toolbar label in any scene. It should cover the copy at twice the density as well. It should also confirm that `logoClearOfButtons` holds for every scene. `titleRect` should return an empty rectangle for a title it does not know. The ink check should place a text-only button's caption at its centre.